The export window, the report window and the report and export commands each open ADR_DAT, KALENDAR and LOG_POKOJE by hand and close them again by hand. The windows also track this with their own flag. Each copy can drift from the others and close in the wrong order. These tables should be opened and closed consistently in one place.

Right now ExportDochazky::openTables opens the ADR_DAT and LOG_POKOJE relations and the KALENDAR file, then sets m_tablesOpen. closeTables checks that flag and closes the three in reverse order. The destructor calls closeTables only when the flag is set. TiskDochazky repeats exactly this. The commands loop over the three tables and open each file alone, and I need to check whether anything closes them afterward. I'll hold the three tables in a small RAII class, AttendanceTables. Its Related mode picks between relation opens, which the windows use, and plain file opens, which the commands use. The destructor closes in reverse order.

In the windows, m_tables becomes a unique_ptr. closeTables resets it, and the destructor tests it in place of the flag. A second closeTables is then harmless, because reset on an empty pointer does nothing. That keeps the old early return. The class must not be copyable, or two owners would each close the tables. A test should check that the opens and closes pair up, and that closing twice does not close again.